Closing a window that is reading a disc can freeze the program. Today the job's destructor cancels the work and then waits for it to return. If the work is stuck on a scratched disc, or on a disk service that has stopped answering, the window cannot close. Whatever closes next hangs too. Closing should be immediate. The abandoned work should be told to stop, and its result should be quietly dropped whenever it finally returns. The program still needs some way to know how much work remains outstanding, because nothing waits for it at exit.

Right now BackgroundJob runs each work on a QThread. The destructor calls cancel() and then thread_->wait(). Cancelling only makes progress answer false, and progress is consulted only when the work calls it. A walk stuck inside a blocking read, or a call to a disk service that never answers, never reaches progress. So the wait has no bound, and the closing window hangs with it. The posting lambdas capture `this`, and that is only sound because of the wait. I cannot simply remove the wait while keeping that.

My plan is to run the work on a detached std::thread and stop waiting for it. The Shared block, which both threads already own through shared_ptr, gets a back-pointer to the job and a mutex. Every post goes through Shared and looks at that pointer while holding the lock. The destructor, and a later start(), clear the pointer under the same lock. After that, the work can never reach a dead job. Queued calls check `job->shared_ == shared`, so a progress or end notice from an earlier work is ignored. running() can no longer ask the thread, so it becomes a plain flag. deliver() takes the Shared it is delivering for.

Because nothing waits at exit anymore, I will keep a static count of works that have not returned, exposed as stillRunning(). The header comment has to change too: whatever the work captures must be shared, since the work may outlive the job. The old test, which waits for work to stop when the job is destroyed, goes away. The new test blocks the work on a promise, destroys the job, and checks that stillRunning() is 1. It then releases the work and waits for the count to reach 0. Finally it checks that progress answered false and that `finished` never ran.